Program to Radio currently writes whatever is in the editor, even entries the radio cannot take, such as a directory entry with a malformed MMSI. Before programming, the user should be warned about such problems and asked to confirm, with No as the safe default.

The fake Ui in the test fixture records each message and question as a Message holding an icon, text and title. Its question override ignores the Buttons argument, so a test cannot tell which buttons a question offered. The new pre-programming confirmation has to be pinned to Yes and No with No as the default. That makes the button set itself part of the behaviour under test, and the fake has to keep it.

I'm adding a buttons field to Message that defaults to Buttons::Ok. Plain message() calls can keep pushing three values unchanged, and question() stores the buttons it was given. The alternative was a separate vector of button sets, but that would drift out of step with messages. The transfer test can then check that the single question asked uses Buttons::YesNoDefaultNo, that it mentions the MMSI problem, and that answering No leaves the radio's memory unchanged.